Callers can ask the library for a hash, but they cannot ask whether a given hash type depends on the packet's fields at all. Under RANDOM the hash comes out 0 whatever the fields hold, and a type beyond the four known ones makes the calculation fail. Any report of which fields a request takes is therefore misleading for those types. I want a public query that says, for a hash type, whether its hash takes the mapped fields: yes for CRC, XOR and CRC2, no otherwise. I also want the library's internal pieces arranged so that such reports can share the packet mapping.

The C interface of this header offers packet_hash_calc and ecmp_rehash_calc, and nothing that tells a caller whether hash_config.type makes the result depend on the fields. The engine already knows this. Its dispatch hashes the key for CRC and CRC2 with hash_crc12 and folds it for XOR, and for RANDOM it leaves the result at 0. A type beyond the four fails the calculation. The engine side is gaining hash_calc_engine_hashes_key to name that decision, and I want a library-level hash_calc_type_takes_fields that answers the same question in terms of the request's type. It probably forwards to the engine helper so the two cannot drift apart. A type past the four must answer false, not fall through to a guess.

The other need is structural. The packet mapping, the entry points and the reports of what a request takes are meant to live in separate files of hash_calc_lib. They need one shared declaration of map_packet, of classify_packet, and of the failure helpers refused and out_of_memory. Those helpers return -1 with errno set to EINVAL or ENOMEM. I am declaring them in the C++ section of this header inside the hash_calc namespace, so they do not leak into the C API. map_packet takes an optional hash_config to note the fields taken and an optional field_places to record where each one goes. That lets the report reuse the real mapping instead of a second copy of its rules, which would be the easier route but would diverge.

For places, I am using a fixed array of 192 entries rather than a vector. This keeps the mapping free of allocation. add silently stops once the array is full, and std::size needs <iterator> in the C++ block. 192 is my estimate of what one packet's mapping can produce, and it needs checking against the field table. The slot is narrowed to uint8_t, which is fine for bytes of an address, labels and custom bytes, but a caller passing a larger slot would wrap. field_noted and note_field read and set a number's bit in the configuration's enables, probably through field_bit.

The other files need matching work. The engine needs the shared helper. The fields header gains header_field for the reports. The config reader records the form it read. The C entry point needs its definition, and the mapping code must move behind map_packet.

A test should tie the query to behaviour, not just to a table. For types 0, 1 and 3 the query is true, and bumping outer_sport changes the ECMP hash. For 2 (RANDOM) it is false and the hash stays the same. For 4 and 0xFFFFFFFF it is false and ecmp returns -1.